File names and device names can contain control characters such as CR, LF or tab. Today these go straight into the transfer history, so one entry can break across several lines. The history then no longer reads as one line per transfer, and a file with such a name is probably not recognised as already transferred, so it is sent again on the next sync. Each entry should stay on one line, and those files should not be resent.

MakeHistoryLine currently joins sSourcePath, the modified time, sDeviceName, the share name, the result and the attempt time as they are. A path like "two\r\nlines.mp3" or a friendly name like "Living\r\nRoom\n" therefore splits one record over several physical lines. CTransferredIndex::IsAlreadyTransferred hashes ToUtf8(sPath) and looks it up among entries that probably come from parsing those history lines. A broken line likely never yields the right path, so the lookup misses and the file is copied again. My fix is to escape each control character, meaning anything below 0x20 and 0x7F, as \xHH with two uppercase hex digits. A name that contains none of them returns unchanged, so existing history stays valid. I apply the escape to the path and the device name only, since those are the fields that come from the filesystem or the network. The time fields and the result text are generated by the code and contain no control characters.

The lookup key must match what the history stores. So IsAlreadyTransferred has to hash the escaped path, not the raw one. Otherwise escaping fixes the line layout but leaves the resend problem in place. A backslash in a name is not escaped, so in principle a literal "\x0A" in a name could collide with an escaped one. I accept that as very unlikely.

The test should check three things. First, the CR/LF file's history line starts with the escaped path and carries the escaped device name. Second, the history holds exactly two lines for the two files. Third, a second sync reports EC_NO_FILES, meaning both files are known as transferred.